If the window manager closes the editor window while a copy or save is in progress, for example while the save panel is up, the editor is torn down under that work. The close should be ignored until the copy or save finishes, so the image still gets written.

Both copyImage and saveAs call flattenResponsively, which probably waits in the background while events are still handled. During that wait, and while the save panel is up, a Close event can reach the window. The controller's event filter only ignores a close while m_prompting is set, so this close goes through and the editor disappears while the work is still running. I give the view model a counter, m_working, and expose isWorking(). The controller ignores a Close whenever isWorking() is true. I use a counter rather than a bool so that overlapping or nested calls stay correct. A qScopeGuard does the decrement, because both functions have early returns and every path must release the hold.

The test should use a save panel whose runModal tries to close the window. That close must return false, and no closing signal should fire. The save must still complete with documentSaved() true and the file on disk. Afterwards, the window must close normally.